Values read back from SQLite lose their form. Large decimal and money amounts are rounded because they pass through floating point. Binary columns such as images and row versions are not kept as raw bytes. Reading a row and writing it back must return every digit and every byte unchanged.

Today `convert` turns what SQLite stored into a value for the declared field type. Text types become text, and integers are parsed strictly. BCD and Currency are not caught by any case of their own, so they fall through to the float branch, where a value like 12345678901234.5678 cannot survive as a double. Binary types have no case of their own here either, so bytes are probably handled by whatever later branch they fall into rather than kept as-is.

I add a bytes branch that returns a QByteArray untouched and takes anything else as the UTF-8 of its text. Before the float case, BCD and Currency get a branch of their own. An integer or real is returned as stored. A text is accepted only if `data::Decimal::parse` takes it, and it is returned as the trimmed text, since the dataset now holds exact decimals as strings. Anything else gives `std::nullopt`. An alternative would be to keep going through double and round to four places, but that still loses digits past double precision. Tests should read back strings like 99999999999999.9999 and Currency limits unchanged, and binary blobs byte for byte.